The end-to-end driver for the installer test harness is harder to follow than it needs to be. Setting up the controller against the test server and waiting for background work before printing the summary each sit in a separate helper that `main` calls only once. The dialog-dismissing logic also presses OK in two branches that differ only in whether the alert text is recorded. I want the harness to read top to bottom in `main`, with that duplication gone. Behaviour has to stay exactly the same: same options, same waits, same summary output and exit codes.

Right now `makeInstaller` builds a `MainWindowController` and takes the flow's `SetupFlow::Options`. It sets `downloadBaseURL` to the given base and `timeScale` to 0.01, then writes the options back. `waitForWorkers` waits on install workers with a 10000 ms deadline and on download workers with 5000 ms, then calls `ITLogDrain(2000)`. Each helper is called once, from `main`. Having them as named functions suggests they are reused or are an extension point, and they are neither. A reader has to jump away from `main` to see what the harness sets up and what it waits for at exit.

I'll inline both bodies at their call sites in `main` and move their comments along with them. The setup comment explains that the controller is built as the application builds it, with its timers shortened. The teardown comment explains that an orderly exit lets installs detach their images and lets the log reach the disk. I keep the waits in the same order, with the same deadlines. The summary `printf` must still come after the log drain, and `controller.reset()` must still come after the print. The return value still depends on `driver.ended()`. Keeping the helpers and moving them to a shared header is the other option. That only makes sense if a second driver needs them, and nothing in this file does.

In `Driver::poll`, both branches for an open message box end in `press(box, "OK")`. The only difference is that a box other than `exitQuestion` stores its `informativeText()` in `m_alert`. I'll reduce this to a single negated check that records the alert, followed by one unconditional press and the existing `return`. The exit question still never overwrites `m_alert`, which matters because the summary probably reports that alert as a failure cause.

No other callers should be affected, since the helpers sit in an anonymous namespace and can't be used from outside this file. The harness itself is what checks this change. A run against the test server should produce the same compact JSON summary and the same exit code, 0 when the flow ended and 3 otherwise. An exit-question dialog should be dismissed without appearing as an alert, and an error dialog should still set the alert text.